The fault-injecting system-call wrapper used in tests is not usable from several threads at once. Copies are now read back on multiple threads, so opens, closes, reads and fault lookups can run concurrently on one wrapper instance. Its bookkeeping of injected faults and of which descriptors are writable or marked for corruption is then touched without coordination. That is a data race: tests can flake, corrupt the wrong descriptor, miss a fault or crash. The wrapper should behave the same as today while being called from several threads, so multithreaded copy tests stay reliable.

Today FaultySystemCalls keeps plain containers: faults_, a map from Call to a vector of Fault whose counts FaultFor walks and probably updates, plus corrupt_fds_ and writable_fds_. Open and OpenAt insert into these sets, Close erases from them, and Read and MaybeCorrupt check corrupt_fds_.contains(fd). None of this is guarded. Once copies are read back on several threads, one thread can close a descriptor while another opens or reads, and two threads can hit FaultFor together. Concurrent mutation of std::set and std::map is undefined behaviour, so the wrapper itself has to serialise access.

I'll add one std::mutex, mutex_, to the class, with a comment saying what it guards, and include <mutex> in the header. A single lock is enough, since contention in a test double doesn't matter. FaultFor takes the lock for its whole walk of faults_. Open and OpenAt take it only after the real call returns, just around the set updates. Reading corrupt_fds_ goes through a small new helper, Corrupts(fd), so that Read and MaybeCorrupt don't each lock by hand.

The important constraint is not to hold the lock across real system calls, and not to hold it when calling FaultFor, which locks too. std::mutex isn't recursive, and Checked probably calls FaultFor. So in Close I erase from both sets in a short scope, note whether the descriptor was writable, release the lock, and only then call FaultFor and real_.Close. The same applies to Open: the real open happens through Checked before the lock is taken. Read calls Corrupts before the real read, and MaybeCorrupt calls it again afterwards. Because the lock is released in between, the two checks aren't atomic. That matches the old unlocked behaviour per descriptor, since a descriptor isn't normally closed while it is still being read. Other members such as struck_, writes_limited_ and the write limit in WriteAllowed still need a look to see whether they are touched from reader threads and need the same lock. I also need to check whether CorruptReadsOf and FailWritesAfter can run while other threads are active.

A test should run several threads that open, read and close files through one FaultySystemCalls while faults are configured, ideally under a thread sanitiser. It should confirm that there are no races, that each fault fires the configured number of times, and that only reads at offset 0 of the corrupted path get their first byte flipped.